During a vacuum at around 10 million keys, ordinary puts sometimes stall for tens of milliseconds. The stalls happen while they hold the Store lock. One cause is the retired-id journal: when it grows, it copies every id it already holds. Another is freeing a large renumbering, which happens while the lock is still held. Puts and renumber batches under the lock should stay short and predictable.

Today FrozenIndex::Reserve grows journal_, a plain std::vector<uint32_t>. When it is full it reserves max(64, 2 × capacity), so one unlucky put copies the whole journal under the Store lock. I want a journal that grows without moving what it already holds. So I'm adding a small chunked container to the header. Each chunk is a vector of fixed capacity that is reserved once. Reserve pushes a new chunk only when there is none or the last one is full, and it can throw bad_alloc without changing anything. That keeps the contract that Retired cannot fail after Reserve. Shrinking the doubling step or reserving a huge journal up front would only move the cost elsewhere. Freeze resets the journal by assigning a fresh one. TakeJournal, Store::TakeRetired, CarryBatch and RecordCarrier::Carry all need the new type, and Carry has to iterate with ForEach instead of indexing.

The second stall is at the end of RenumberStep, which calls renumbering_.reset() and so frees tens of megabytes under the lock. I'll add an optional out-parameter that takes ownership of the renumbering before the reset. FinishMaintenance then keeps it in a local that outlives each lock, so the free happens after the lock is released. While I'm here I'll cut kRenumberBatch to 16384 and update the comment that quotes it. Tests should check the journal's order and size across chunk boundaries, and that empty() is true after a take. They should also check that the renumbering is handed over exactly when the step returns true.